When I make or edit my own device in the device editor, I can't choose whether its files get the outline with slide numbers as page labels, or searchable text. I want both choices shown, picked and saved with each device, so my own devices produce files the way I want.

Today DeviceEdits::Add builds the user's device by copying only name, page, screen and colours from what the dialog hands over. It sets the origin to User, and the remaining slot is left empty with {}. DeviceEdits::Change likewise copies page, screen and colours onto the chosen entry. The profile now carries outline and searchable flags, and the dialog fills them from two checkboxes. But both edit paths would drop those choices, so whatever the user ticks would never reach the stored device. I'll copy outline and searchable explicitly in both places, matching how the other fields are handled, rather than copying the whole incoming profile. Copying it whole would carry over catalogue-only data when a device is built on a catalogue entry. I'll note that intent in a comment.

A test should go through the dialog. It should tick outline, untick searchable, add a device, confirm, and then read the stored user devices to check that both flags come back as chosen. It should also check that selecting a built-in entry shows that entry's own flags. Whether the stored format already reads and writes these flags still needs a look.